Tests that need ffmpeg (and similar programs such as ffprobe or setpriv) quietly skip when the program is missing. Under continuous integration every such program is supposed to be installed, so a missing one should fail the run rather than hide behind a skip.

Right now the awkwardNames test checks QStandardPaths::findExecutable("ffmpeg") and calls QSKIP when it comes back empty. The same check is repeated in the video encoder tests and, for setpriv, in the system file test. A skip is right on a developer's machine. Under CI, though, scripts/install-deps is meant to have installed every tool, so a skip there would hide a broken setup. Instead of adding a CI check to each call site, I'm putting one helper, test::requireTool, in test_support. It takes the program name and a phrase saying what the program does for the test. It skips, or fails when CI is "true", and then returns false.

QSKIP and QFAIL are macros that return from the caller. The helper therefore calls QTest::qSkip and QTest::qFail directly, passing a std::source_location so the message points at the test line, and the caller must return at once. This file drops its QStandardPaths include and returns when the helper reports false. The useful checks are that a missing ffmpeg still skips locally and that the message names both the tool and its use.